The MIDI comm object promises that ports may be opened, sent on and released from any thread, and that opening one name hands every caller the same port while it is held. Today the tests check that sharing only one thread at a time. Nothing shows that threads opening the same render port at the same moment all get one shared port, that only one port exists while they hold it, and that the last one to let go closes it, leaving no leftover JACK client behind.

The current tests use one thread to check that one name gives one port while it is held and that the last holder closes it. The header documentation says opening and releasing may happen on any thread. The lifetime notes say the object lives while any of its ports is held and that its last reference may go on any thread. None of this is checked when many threads race. A lookup-then-create path that is not locked properly would open two devices for one name. A release that races with an open could leave the count at one port or close a port that someone still holds.

I want a test that lines up eight threads. Each calls OpenRenderPort on kKeyboardOut, then waits at a barrier. While every thread still holds its port, the main thread checks that all results are kOk, that every thread got the same object, and that GetRenderPortCount is 1. A second barrier then lets all threads drop their references at once, so the final release races too. After joining, the count must be 0. I repeat this for ten rounds, because a close followed by a fresh open is the racy part of reuse. At the end, JackHasClientsNamed(kClientName) must be false.

std::barrier from <barrier> is cleaner than futures for the two sync points, and it counts the main thread as a participant. Separately, the header comments need updating to point at MidiCapturePort.h and MidiRenderPort.h, and to say that a client unregisters before it lets go.